Several setup windows each carry their own private copy of small helpers that create a push button or a caption label and place it in twips. The copies are nearly identical but differ in their parameters: some fix the height, some fix the top. Any change to how these controls are built, such as caption encoding, alignment or sizing, has to be made several times and can easily drift between windows. I want one shared way to make a placed button or label that every window uses. The setup window's layout and captions must look exactly as they do now.

In the setup window, Form5, the anonymous namespace holds two helpers next to the kCheckRows table. The button helper builds a QPushButton from a UTF-8 caption and places it in twips with a fixed height of 450. The label helper builds a QLabel the same way with a fixed height of 285. The constructor uses them for the five step and exit buttons (Command13, Command10, Command2, Command1, Command3), for the three caption labels inside the Frame3 group box, for the value labels Label2, Label3 and Label5, and for the two footer lines Label6 and Label7. The same pattern is repeated with small differences in the folder windows and in Form3. So the problem is duplication, not a bug in this window.

I am putting one pair of functions next to placeTwips and useLayoutFont: twipsButton and twipsLabel. Each takes the parent, the caption and all four twips coordinates. twipsLabel also takes an alignment argument that defaults to left plus vertically centred. I considered keeping a fixed height baked in, as the local helpers do. But the other windows use label heights of 300 and 420 as well as 285, and Form3 fixes the top as well as the height. Passing the height explicitly is the only signature that serves every caller without hiding a size. In Form5 this means every call now states 450 or 285 openly, which is a little more verbose but makes the geometry readable at the call site.

The one behavioural question is alignment. The old local label never set an alignment, while the shared one always sets the default it receives. QLabel's own default is, as far as I know, left and vertically centred, so these labels should render the same. A quick visual check is still worth doing, especially for the empty value labels that later receive folder paths. Captions keep their trailing spaces and the double space in the STEP 4 text, because they are passed through unchanged. The five connect calls are untouched, so all wiring stays the same.

Beyond this file, the header needs forward declarations of QLabel and QPushButton plus the Qt header for Qt::Alignment. The implementation file needs the QLabel and QPushButton includes. The folder windows keep a thin local label wrapper, because they also turn on word wrap; it should call the shared function and only add that. Form3's totalLabel keeps its two-column grid arithmetic on top of the shared label. After the helpers are removed, the anonymous namespace in Form5 holds only the check-row table. I need to make sure nothing else in this file still refers to the old names.

A test should build Form5 and check a few widgets. Command13 should sit at 120, 120 twips with a width of 4200 and a height of 450, converted through twips. Label6 should be at 120, 5760 with a width of 7620 and a height of 285. The Frame3 captions should be children of Frame3, not of the window. Every label created through the shared function should report left and vertically centred alignment. A button's text should match its UTF-8 caption exactly, trailing spaces included.